The SQL text formatter decides whether a %s argument lands inside a string literal by counting single quotes in the format. That count goes wrong when a quote appears in a comment (such as "-- don't") or in a bracketed name (such as [O'Brien]). Every conversion after it then gets escaped when it should not be, or left unescaped when it should be. Text placed inside a quoted or bracketed name is never made safe for that name. A conversion written inside a comment is filled in silently when it should be rejected. All of these need fixing.

Right now formatList walks the raw UTF-8 format byte by byte and flips an inQuote flag at every single quote. When it meets a %s with a text argument, it doubles the quotes in the argument if inQuote is set and inserts the argument unchanged otherwise. Literal text between conversions is copied in byte chunks through a flush lambda. Nothing else about SQL structure is known. An apostrophe in a line comment or inside a [bracketed] name therefore flips the flag, and every later %s gets the wrong treatment. A %s inside a quoted name is taken as bare text, so a closing ] or " in the argument ends the name early.

The real fix is to know, for each conversion, what kind of SQL token it sits in. The connection code now uses a shared statement scanner, sql::Lexer, which yields lexemes with begin, end and a kind (String, Name, Comment, and others). I'll use it here too, so the formatter and the connection agree on where strings, names and comments start and end. The alternative is to extend the hand-written quote toggle with its own handling of comments, brackets and double quotes, but that would be a second copy of the tokenizer and would drift from the real one. To use the lexer, the format becomes a QString first. All positions turn into UTF-16 indices, the literal chunks are copied with QStringView::mid, and cstring is no longer needed.

I lex the whole format once into a vector. Because i only grows, lexemeAt can keep a cursor and move it forward while the current lexeme ends at or before i. That makes the lookup linear overall. The %% case still emits a single percent and skips the lookup, so a literal percent is allowed anywhere, comments included. A real conversion inside a Comment lexeme is rejected with "a conversion inside a comment". Filling it in would either have no effect or, with a newline in the argument, break out of the comment.

For %s with a QString argument, a String lexeme still gets escaped as before. A Name lexeme gets its closing mark doubled. I read the opening character at where.begin; an open bracket means the closing mark is a close bracket, and any other opener (a double quote, for instance) closes with itself. Anywhere else the text goes in unchanged, and integer arguments to %s are still printed as numbers. Precision parsing, the l length modifiers, the error for a trailing % and the argument count checks stay as they are, now reading QChars. The conversion letter is narrowed back to char for the switch.

One thing to look at: lexemeAt assumes the vector is not empty. A format holding a % should always produce at least one lexeme, but that depends on the lexer, so I want to confirm it. How the lexer reports an unterminated string or name also matters. A conversion inside one will probably still be classed by the lexeme's kind, which I think is acceptable here.

Tests should pin these cases down. After a comment such as "-- it's", a %s outside quotes goes in raw. After [O'Brien], a %s inside '...' is still escaped. A %s inside [...] doubles any ] in the argument, and one inside "..." doubles the double quote. A %s in a comment throws, while %% in a comment or a string gives a literal percent. Formats with non-ASCII literal text must come out unchanged around the conversions.